The test harness for compiled templates still identifies templates by bare integers. Elsewhere, templates are now identified by a named, typed value, and EmitTemplate and the template queries take that value. The harness needs to build against the typed identifiers and run the same checks with them. When a parameterised test fails, its output should show a readable template name instead of a number.

Today TTemplateHarness::Run takes a std::vector<int> of template numbers and loops over them, calling access->EmitTemplate(n) for each. The processor access now works on TTemplate everywhere. CopyBytes picks CopyBytes1/4/8/16, RunTimeError emits TTemplate::RunTimeError, UnaryTemplate returns TTemplate::None instead of 0, and TMapFunction returns a TTemplate. So the int vector is the wrong type now. I am changing Run's parameter to std::vector<TTemplate> and the loop to iterate TTemplate values. Keeping ints and casting at the call would throw away the typing the rest of the code just gained.

Tests that pass template lists or parameterise over templates would have gtest print a scoped enum as raw bytes or a number. I am adding a PrintTo overload in namespace zb, not zb::test, so argument-dependent lookup finds it for TTemplate. It writes TemplateInfo(t).Name, which needs <ostream>. Every test that calls Run with integer literals probably has to switch to the named enumerators, and I still need to check those call sites. The tests should still check that the fill values survive and that results match, now spelled with names.